On a Pi 4, tavrel-gpio_wait refuses pins 54 to 57, because it treats every chip as having pins 0 to 53. It should accept exactly the pins the board's GPIO chip has. Its error message should name that chip's real range, matching what the other GPIO tools accept, so users can wait on every pin their board bonds out.

Today the -p case in parse checks each pin against a fixed kLastPin of 53, and the bad-pin message names "0 to 53". That is right for the BCM2835 but wrong for the BCM2711, which goes up to 57. The other tools are moving to a shared tavrel_cli::chip_pins(tool), which asks the library for the pin count once and caches it. When the chip cannot be identified it prints the reason with an access hint and returns 0. I want wait to use it too, rather than keep its own constant or probe the pulls the way gpio_pull did. I ask for it inside the 'p' case and bound parse_number by count - 1. If count is 0, parse returns false, and *status is already 1, so the tool exits without printing a second message.

The expected-range text is now built at run time with snprintf into a small buffer before bad() sees it. That means bad() must only read the string and not keep it; this still needs a check. A pin up to 57 still fits the uint64_t mask. Tests should show that pin 57 is accepted on a BCM2711 and rejected on a BCM2835, and that the reported range matches the chip. They should also cover what happens when /dev/gpiomem cannot be reached.